The request header file that carries the API key is written in place: it is truncated and then filled. If the write stops partway, or the tool reads it at the wrong moment, it can see an empty or half-written header. There is also a second file-writing routine kept just for this one file, apart from the project's usual way of replacing files. The header file should be replaced whole, the same way other files are. A failure should still be logged with a readable reason, and the key should still fall back to the command line.

Today `prepareHeaderFile` calls `platform::writePrivateFile`. On POSIX that opens the path with `O_TRUNC`, `fchmod`s it to 0600 and loops through `writeAll`. On Windows it uses `CreateFileA` with `CREATE_ALWAYS`. Either way the old contents are gone before the new bytes land, so a failed or interrupted write leaves a broken header. The error also comes back as a number that the caller has to turn into text with `fileErrorText`. The project probably already has `platform::replaceFileDurably`, which reports its error as a string. I will switch the caller to it rather than harden `writePrivateFile` into a second durable writer. The log message then takes `error` directly. `g_header`'s caching and the `failingPath` rule that logs a failure only once per path stay as they are. I still need to check what file mode `replaceFileDurably` creates, so that the header stays limited to the owner the way the 0600 write kept it.

After the switch `writePrivateFile` has no callers, so it goes from both platform files and from its declaration. On POSIX, `writeAll`'s only remaining user is the pid line in `InstanceLock::take`, whose result was already ignored. A single `::write` of that short line is enough there. I will mark the result `[[maybe_unused]]`, because the lock, not the text, is what matters. Whether Windows `writeAll` and `fileErrorText` still have other users needs a look. Tests should pin down the exact header text, the fallback to the command line with the error text in the log when the write fails, and that the lock file still records the pid.